The declaration window's lists and the command line's `list`, `show` and record commands each read stored declarations from the TaxValues table in their own way, and they drift apart. The window drops rows that hold no line feed. The command line must still show every row, including rows that older versions or imports left behind, with values containing a NUL. A failed read of one row also needs to be told apart from a row that is simply missing. I want one shared way of reading rows and lists that every caller uses, and tests that pin down its behaviour on such rows.

Today `StoredDeclarations::loadList` is a const member bound to the window's own dealer. It selects only ID and the payload, newest first. It skips any payload without a line feed and appends the buyer and VIN to a `DeclarationList`. The command line's `list` builds its own query, which adds EID and FillDate and makes the dealer filter optional, and it repeats the CAST to BLOB so that a NUL does not cut a value short. `storedRow` runs a third query and reads the payload with `rs->text`. So there are three readers with the same knowledge copied into each, and only some of them apply the NUL care or the line-feed rule.

I'm making the list read a static `readList` that takes the `DBClass` and a query. The query holds an optional dealer, a limit, and whether to include dealer and date. The function hands each row to a visitor and does not filter anything. Every row comes back with `isDeclaration` set according to whether the payload holds a line feed. The window's caller then drops the rows that are not declarations, which it probably needs to do itself now. The command line prints every row. A visitor suits the command line better than a filled list, because it can stream output line by line. The window can still collect rows into its own list. For single rows I'm adding `readRow`. It returns Found, Missing or Failed and fills in a `StoredRow` holding the dealer id and the payload, so `storedRow` can refuse with "not found" or with the store's error text as appropriate.

The other approach the code points to is to make `loadList` take more parameters while keeping its filtering. That would still leave the command line unable to see the rows the window hides, so the filtering has to move out to the callers.

The edge cases all live in the stored data. One row's values hold a NUL in both the buyer and the VIN, and the whole value must come back past the NUL. One row has no line feed at all; its buyer and VIN come back empty and it is marked as not a declaration. One row has a short payload with only a buyer at the expected position and no VIN. A dealer with no rows must read as an empty result and not as a failure. A limit applies after the dealer filter, newest first. When dealer and date are not requested, those fields stay empty.

The test is table-driven over four stored rows across two dealers. The cases are: every dealer's rows, one dealer's rows, the newest row of one dealer with a limit of 1 and no dealer or date, and a dealer without rows. For each case it checks the ids, buyer, VIN, `isDeclaration`, dealer, and whether a date is present, in order. I insert the NUL row with raw SQL using `char(0)`, so the bytes land the way an old file would hold them. A second test stores one row and then checks three things: `readRow` returns Found with the right dealer and payload, it returns Missing for the next id, and it returns Failed once the table has been renamed away. After the failure, `GetErrInfo` must not be empty, and `readList` must also return false without ever calling its visitor.

Alongside this, the command-line tests gain a case that lists a dealer holding the NUL row and a bare row, expecting both lines in full, and a case that adds a declaration for a dealer that does not exist. The message texts the record commands share (unreadable, duplicate, unchanged, gone) move into `StoredDeclarations` so that both front ends word them the same way.